Reload should also answer to Ctrl+R, not only F5, since that is the key many users reach for. The File menu should still show F5 next to Reload. The test for file-menu keys must cover the second key and check what the menu displays. It can no longer assume that the menu text always spells out the key that was pressed.

Today the Reload action in CMainFrame::createFileActions gets a single shortcut, F5, and its label carries "\tF5" by hand. To add Ctrl+R, I keep the makeAction call and then give the action both keys through setShortcuts, with F5 first. I leave the label alone, so the menu keeps showing "F5". The label is written by hand rather than derived from the shortcut list. Because of that, a second key never appears in the text.

That breaks an assumption in TestMainWindow::fileKeys. The test checks that the action text ends with a tab plus key.toString(). That holds for F5 and Ctrl+Q but not for a Ctrl+R row, whose label still ends in F5. I add a "shown" column holding the string the menu should display. The test compares against that column, and the key column is only what gets pressed. One option was to drop the text check for the second-key row. But a separate expected string keeps the check for every row and states plainly that the menu names only the primary key. The new "Reload, second key" row presses Ctrl+R, expects exactly one triggered signal, and expects "F5" shown. The Exit row gains "Ctrl+Q". The Redo shortcut assertion at the end stays as it is.